The modulator's inner loop costs more than it should. In the usual case there is no limiter hold-off and no idle pattern is mixed in, yet every sample still adds an idle-table entry before it is quantised. That work is wasted on most blocks. This path should be cheaper while the output stays bit-identical. An unused shutdown constant also needs tidying away.

Today, in Modulator::loop, a full group of 8 frames with holdOff_ == 0 always goes through the loop that adds ll.idleTable[k] and lr.idleTable[k] to each pcm sample before toInteger and step. Most of the time idleWeight is 0.0 on both channels. In that state the table entries are probably all zero, so each sample pays for an add and a table load for nothing. I'll put a separate branch in front of the existing one. It applies when used == 8, holdOff_ == 0, and both ll.idleWeight and lr.idleWeight equal 0.0, and it feeds p[2*k] and p[2*k+1] straight to toInteger. The current idle-mixing branch stays as the else-if, and partial groups and the limiter path keep their current handling. I'm not dropping the add by checking the table values one by one, because the weight gives the same answer with a single check per group.

The risk is the claim that a weight of zero means the table adds nothing. If a stale table survives a zero weight, the output would change. I want to check where idleTable is filled before I rely on this. The runL/runR gating has to stay the same in the new branch. kShutdownSteps appears unused, so I'll remove it. A test should compare output bytes with idle weight zero and nonzero, across full and partial final groups, and the result must be bit-identical to the current output.